The row-reading and JSON-writing helpers live in the `records` namespace today. That namespace also holds domain types such as shop settings, bill headers and order payment sums. Row decoders, account lookups and JSON writers across the counter code all reach into `records` for these low-level wire utilities. The codebase should draw a clear line between wire-level plumbing (row field reading, JSON output) and the domain record types. That way each area can be found, understood and changed without dragging in unrelated pieces. Behaviour must stay exactly the same.

In this file, every decoder builds a `records::RowFields` over a `storage::Row`. That covers `decode_customer_row`, `decode_expense_row`, `decode_machine_row`, `decode_inventory_item_row` and `decode_inventory_transaction_row`, and the same holds for `read_origin_device_id`. Each one chains `.text`, `.number` and similar calls and then checks `.status()`. The row-field reader has nothing to do with customers or machines. It is a generic adapter from storage rows to typed fields. Keeping it in `records` alongside `ShopSettings` and `DiscountRule` blurs what that namespace means.

The plan is to move the row reader and the JSON writer into a `wire` namespace. Bill header types go under `documents`, and payment summing goes under `orders`. Every call site then spells out which layer it depends on. In this file that only means requalifying `RowFields` as `wire::RowFields`. The builder chains, column names and failure handling stay as they are. Some files inside `namespace tavoline::records` currently call `RowFields` unqualified, for example the settings and discount-rule decoders. Those now need an explicit `wire::` prefix, because the unqualified lookup will no longer find it. Writers that take `JsonWriter` by reference, and the `using records::Json` alias in the rate-card code, need the same treatment. I could leave a `using` alias in `records` so old spellings keep working. I won't, because that would hide the split instead of enforcing it.

Other files, and anything that grepping for `records::RowFields`, `records::JsonWriter`, `records::BillHeader` or `records::sum_order_payments` turns up, probably need the same rename, and headers still need checking for their includes. This is purely a namespace move. The existing decoder tests should pass untouched, and a full build is the real check that nothing still refers to the old names.